Frame times read from pcap traces are computed for each record in isolation, so nothing carries over from one record to the next. Times across the whole trace should come out consistent, with the trace's reference point kept from record to record.

Today ReadRecord parses the record header, carries any microsecond overflow into seconds, and then calls FrameTimeFromUnix(s, seconds, micros). That call has no memory between records. The context already has a `started` flag saying the first record fixed the trace date, but the conversion itself never keeps that reference. So each record's time is worked out as if it stood alone, and things like crossing a day boundary probably can't be handled the same way for every frame. I could add more loose fields to PcapReaderContext and pass them into the free function. Instead, I'd keep a small stateful clock object in the reader context and call it in place of FrameTimeFromUnix. It lives for the whole read, and other Unix-timestamp readers could probably reuse it.

The record header read also moves from in.read to in.fetch. I still need to check that fetch keeps the same meaning: a return of 0 while in.failed() is false means clean end of source. A short count must still be reported at the right record. Tests should feed a trace of several records and check that frame times stay consistent from first to last. The cases to cover are a trace spanning midnight, a micros value of a million or more being carried correctly, and end of file still setting EndOfSource without an error.